The mouse settings code still refers to its protocol and limit constants by old shouty macro-style names such as LEFT_CLICK_FUNCTION, MAX_FIRE_TIME and DEFAULT_FIRE_TIME. The rest of the project is moving to one k-prefixed constant style, the same style this file already uses for kDpiLevels and kButtonSlots. Two styles living side by side make the code harder to read and search, and they get in the way of retiring the old definitions. This file should use the project's single naming style for these values. Behaviour must stay exactly the same, including the guarantee that some button slot always holds left click and the fire-time range and default.

This file already uses the k-prefixed names for its own limits, such as kDpiLevels in validLevel and kButtonSlots in setButtonFunction. But it still reads the left-click function code, the maximum fire time and the default fire time under the old upper-case names. Those three values are used in a few places. anySlotHoldsLeftClick, setButtonFunction and ensureLeftClickSlot use the left-click code. setFireTimeFromSlider and stepFireTime use the maximum fire time, and restoreBuiltInDefaults uses the default. The project is renaming these constants to kLeftClickFunction, kMaxFireTime and kDefaultFireTime, so this file has to follow along or it stops compiling once the old names go away.

This is only a rename. I could keep the old names as aliases, but that would keep both styles alive, which is the very thing we want to end. So I change each use directly to the new spelling and leave the expressions around them alone. The slider maths (offset times the maximum, divided by width), the clamp in stepFireTime, and the rule that puts left click into the next slot or the last slot all stay exactly as they are. The types matter for std::min and std::clamp. The new constants probably need the same std::int32_t-compatible type as the old ones, or the template deduction for std::min(s.fireTime + 1, kMaxFireTime) would fail. I still need to check that where the constants are declared.

Other code uses old names as well, and those places move in the same sweep: the page painter's fire bar, the picker's leftClickOnOtherSlot and the macro count clamp, the device state parser, the macro page and the shipped-data tests. Any other place that still uses an old name needs a search across the project. The current tests should pass without changes to their logic. Still, it is worth confirming that restoreBuiltInDefaults produces the same fireTime, and that setButtonFunction still forces left click into the next slot, or into the changed slot itself when that is the last one.